The send-window view tests and the send-window test wait for asynchronous state with QtTest's QTRY_* macros, even though they run under GoogleTest. When one of those waits fails, the failure is probably reported through QtTest rather than GoogleTest, so a broken wait may not fail the test clearly, and the code after it still runs against the wrong state. Some waits also carry their own hand-picked timeouts. Every wait in these tests should report its failure as a GoogleTest failure. Checks that depend on the window having reached a given page should stop the test when it does not get there.

Today the fixture in the view test has a `showing(pageName)` helper. It runs `QApplication::processEvents()` once and then compares the object name of the `sendPages` stack's current widget with the given name. On its own it does not wait, so every caller wraps it in `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. Other asynchronous conditions use the same family of macros: the eject error becoming visible, the "SD にあり" status text, the tooltip of the sending label, the close counter, the album count, the picked set, and the busy notice. The fixture's constructor already does this differently. It waits with `testing::waitUntil` inside `EXPECT_TRUE`, so the pattern I want is already in the file.

The problem is that the QTRY_* macros expand to QtTest verification. In a GoogleTest body, a failed QVERIFY/QCOMPARE probably records into QtTest's own result tracking and then returns from the function. GoogleTest likely never hears about it, so the test can end early and still look green. The two styles also sit side by side for no reason, and the explicit 10000 ms timeouts differ from the rest. The other send-window test has the same mix.

My plan is to replace `showing` with a `reaches(page)` that does the waiting itself: it returns the result of `waitUntil` over the same page-name comparison. Callers then write `ASSERT_TRUE(s.reaches("finishedPage"))`. I use ASSERT rather than EXPECT for page arrivals because everything after them reads labels or clicks buttons on that page, and continuing after a miss would only pile up follow-on noise. The other conditions become `EXPECT_TRUE(waitUntil([&] { ... }))`, because the checks after them still say something useful on their own. In the send-window test, the wait for `sending()` becomes an ASSERT, because the close-refusal check only means something while a send is running. The wait for it to end becomes an EXPECT. I add a `using testing::waitUntil` to both files so the calls stay short.

I considered keeping `showing` and only swapping the macro at each call site. Folding the wait into the helper removes the repetition, though, and the name `reaches` says that it waits. The comparisons inside the lambdas need care. The text QTRY_COMPAREs compared `std::string` values, so the new lambdas compare `toStdString()` against a string literal, or compare `picked()` against a constructed `std::set`. The album count keeps its `1U` literal.

Dropping the 10000 ms overrides means the finished-page waits rely on `waitUntil`'s default timeout. I still need to check that the default is long enough for a real copy through the gate. If it is not, `reaches` might need a timeout parameter. `reaches` captures `page` by reference, which is fine because the wait completes before the function returns. Like `showing`, it assumes `sendPages` always has a current widget.

The tests keep asserting the same outcomes. These include the failure message for a drop without a card, the finished headline and counts, and the refused-eject text containing "使用中です". They also cover the close counter reaching 1 after Escape and 2 after eject, and the screenshots taken on each page. The difference is that a missing page or a condition that never comes true now shows up as a GoogleTest failure, with ASSERT stopping the test where later steps depend on that page.